The application icon is built separately in two places, in main and in the main window's constructor, each with its own copy of the resource path. The window icon and the application-wide icon should come from one shared definition so they cannot drift apart.

Right now the TForm1 constructor calls registerUiResources and then sets its window icon from a QIcon made from the literal ":/icons/app.svg". main does the same thing for QApplication::setWindowIcon, repeating the literal. If the path or the way the icon is built ever changes, one copy could easily be missed. I am already editing main for the shared OpenGL context work, so this is a good moment to give the icon a single home. I will add a small appIcon() helper under ui/AppIcon and have both callers use it. Neither caller should keep its own QIcon construction.

Both callers must still register the UI resources before asking for the icon. In the constructor the registerUiResources call comes first, and main registers them before setting the icon, so the order stays the same. Once main stops building a QIcon itself, it no longer needs its QIcon include. A test could check that the constructed form's windowIcon() is not null, and ideally that it matches what appIcon() returns.